Extracting from a self-extracting copy does not work. The package commands are set up with the folder that holds the running program. But the embedded package sits at the end of the program's own file, so entry extraction has nothing valid to read. The package should be read from the running executable itself. A program with no appended package should then be reported as "not a package" rather than failing in some other way.

Today the CPackageCommands constructor builds m_package from platform::ExecutableDir(). That helper reads /proc/self/exe and returns its parent_path(), or fs::current_path() if the symlink can't be read. ExtractEntry, by its own description, pulls entry `index` of the package appended to the program's own file. It is being pointed at a directory, which can never contain that appended package. So every self-extract attempt fails for the wrong reason.

I'll split the path logic in two. A new platform::ExecutableFile() returns the read_symlink result as-is, or an empty path if reading it fails. ExecutableDir() then derives the parent from it and keeps its current_path() fallback. The constructor uses the file form. I could append the program name to the directory at the call site, but that would guess the name. It would also inherit the current_path() fallback, which for the program file is meaningless. An empty path is a clearer "unknown". How the package code treats an empty path still needs a look, but it should at least not read an unrelated folder. Other callers of ExecutableDir() should see no change.

To test this, I'll add a read-only ProgramFile() accessor to the package class. The test builds CPackageCommands, checks that ProgramFile() equals read_symlink("/proc/self/exe") and is a regular file, and checks that ExtractEntry(0, folder) returns PKG_NOT_PACKAGE, since the test binary carries no appended package. While editing the file, I'll also reflow the long ExtractToFolder lambda in the cancellation test to the line width.